The select-table controller keeps each row's tick state to itself. Pages and dialogs built on it, such as the reworked D82 device list and the timer task editor, cannot ask whether a given row is ticked or tick a row from their own code. They need to, so they can act on the ticked rows and restore ticks when they fill a table.

ZnSelectTableCtrl already knows whether a row is ticked. A file-static helper, isTicked(table, row), reads the user-role data on the column-1 item, and the click slots use it to toggle. Ticking goes through tick(row, on), which sets the box, the flag and the orange or white background. Neither is reachable from outside the class. I want a public const isTicked(int row) in the header and a thin setTicked(row, on) that forwards to tick(). That way callers get the same box, flag and colour together, and there is no second path that sets only part of it.

The public member would clash in name with the static helper, so I rename the helper to rowTicked. Both click slots move to it and keep their behaviour. The public query guards against a null table and out-of-range rows, returning false for those. The slots don't need that guard because item->row() comes from a live item. A test should check that isTicked agrees with setTicked and with clicks, and that it returns false for -1 and for rowCount().